Today the world simulation reaches straight into the game application while the map updates. It posts screens, writes the save file, counts kills and shows HUD messages from the middle of a step. That makes screen changes and saves happen partway through an update, and it ties the world to the running app, so tools and tests cannot build a map on their own. The world should only record what it wants done. The level should carry those requests out, in the order they were made, once the world's step is finished. The single-player level and both multiplayer levels should behave the same way.

Right now Level::update clamps dt and calls map_->update(dt) directly, and the constructor builds the map with createMap(choice.kind, choice.level, choice.arena). The world probably gets at the app through globals. That is why a story event or a save can fire inside the update loop, and why the map needs a full app to exist. LevelMultiplayerServer and LevelMultiplayerClient each repeat the same bare map_->update(dt).

The new world context carries an event queue that the world appends to. So the level needs to hand the map app().worldContext() at creation and then drain that queue. A drain takes the pending list and maps each kind onto what the app already does. StoryEvent, Cutscene, StartLevel, LevelComplete, ChapterSummary, ChapterPicture, PowerGestureView and QuestMenu go to the matching post calls. SaveProgress goes to profile().save(). Kill increments firstPlayerKills_ when the slash id b is 0 and secondPlayerKills_ otherwise. Message goes to pushMessage with the text and seconds. I could drain inside each update override. But a protected stepWorld(dt) that all three levels call keeps the ordering identical everywhere and removes the duplication.

Ordering has edge cases. Touches and buttons handled outside the step may already have queued events, so stepWorld drains first, then updates the map if one exists, then drains again. The constructor should drain after resetCameraNow(), because building the map may queue things such as a story event. take() swaps the vector out, so an event the app raises while I iterate cannot invalidate the loop; anything queued then waits for the next drain. Every enum value gets a case, so the compiler can warn when a kind is added later.

A test should queue events of mixed kinds, run a step, and confirm the app receives them once, in order, with the right arguments. It should check that a Kill with b equal to 0 counts for the first player and any other b counts for the second. It should check that events queued before the step are handled before those from the step itself. It should also check that a second drain with nothing new does nothing.